Code that needs a deployment's stored messages but does not own a MessageStore currently has no way to read them. It would have to copy the query logic, including handling both the old one-row-per-message layout and the block layout in sequence order. Such readers should get the same oldest-first result that MessageStore::load returns.

Right now MessageStore::load is the only reader of stored messages. It runs through m_database and queries two tables, deployment_messages (the older one-row-per-message form) and deployment_message_blocks (first_seq plus a block of messages). It collects the rows as seq/message pairs and orders them by sequence. The logic depends only on the database and the deployment id, not on any other state of the store. I want to pull it out into a free function that takes a store::Database reference and the deployment id, declare it in the header next to the class, and have load forward to it with *m_database. That keeps a single copy of the two-layout merge. The alternative is to make load static or to expose the store's database, but both would tie these readers to the class, and those readers do not own a store.

The body should stay the same apart from switching from m_database-> to database. Callers of load should then see no change in behaviour. A test should check that the free function and load return identical results for a deployment that has both legacy rows and blocks, that the combined output is oldest first across the two tables, and that an unknown deployment id gives an empty vector.